The full-screen toggle in the application reaches directly into the GLFW host: it fetches the GLFW game object, reads the desktop mode's per-channel colour bits, and passes raw GLFW window parameters. This ties game code to one backend and carries a made-up 8-bit colour fallback. The toggle should work through the app layer's own window and desktop-mode services, so the game stays host-neutral while still switching between the desktop resolution and a 640x480 window.

Right now p_FullscreenFlip takes OxGlfwGame::_glfwGame, asks it for the GLFW desktop video mode, and derives red, green and blue bit depths from it, falling back to kWindowColourBits when there is no desktop mode. It then calls SetGlfwWindow with nine arguments, a boolean for full screen. The game only cares about width, height and whether to go full screen; the colour bits are backend detail. I am adding two app-level wrappers instead: ox_app_DesktopMode, which returns a c_DisplayMode or null when the host reports none, and ox_app_SetDeviceWindow taking width, height and a flags value with OX_WINDOW_FULLSCREEN. With those, kWindowColourBits has no use and goes away, and the windowed-size comment shrinks accordingly.

The guard changes from checking the GLFW host to checking ox_app__game, since the wrapper dereferences that. The branching stays: m_fullscreen flips, and only when it becomes 1 and a desktop mode exists do we open full screen at the desktop size; otherwise we force m_fullscreen back to 0 and open a 640x480 window with flags 0. That null-desktop fallback is the edge case worth a test: toggling with no known desktop mode must leave m_fullscreen at 0 and request the window size. Another test should check that going full screen passes the desktop width and height with the full-screen flag. Resizing still reaches loading through the render callback's size check, so nothing else here needs touching.